The line-splitting tests for TStringList's byte loading only cover a fixed table of hand-picked cases. Mixed line breaks (CR LF, LF, lone CR), empty lines, trailing breaks, tabs, quotes, control characters and non-ASCII text are checked one at a time, and never together across all four encodings (UTF-8 with BOM, UTF-16 LE and BE with BOM, and ANSI). I want broader coverage: arbitrary mixes of such lines and breaks, encoded in each supported encoding, should load back as exactly the original lines. This guards against splitting or decoding regressions that the fixed cases would miss.

The existing parameterized suite feeds LoadFromBytes specific byte strings and compares the resulting Lines(list) against expected vectors. Each case covers one behaviour, such as a dropped odd UTF-16 byte or a NUL kept inside a line. What is missing is a check that the splitter and the decoders agree for arbitrary combinations. Interactions like a lone CR followed by an empty line, or a non-ASCII character right before a break, are only covered where someone thought to write a case. A seeded random round-trip adds that coverage cheaply and stays reproducible. I use a std::mt19937 with a fixed seed, run a few hundred rounds, and put the round number in the failure message.

I build a list of up to five lines from a small alphabet. It includes a space, é, €, Ω, semicolon, equals sign, a quote, a tab and a control character, which are the things a CSV-ish or ini-ish consumer might trip on. The text is then the lines joined by randomly chosen CR LF, LF or CR. The main pitfall is ambiguity. If a line ends in CR and the next break is LF, the two merge into one CR LF. So when the text currently ends in CR, I replace a chosen LF with CR. The last line gets a break only at random, except when it is empty: an empty final line must be terminated or it would vanish. Because the alphabet contains no CR or LF, the only CR at the end of the text comes from a previous break.

For each encoding I produce the bytes directly. For UTF-8 that is the BOM plus UnicodeToUtf8. For UTF-16 it is the matching BOM followed by each code unit in the right byte order, which is fine because the alphabet is all BMP. For ANSI it is UnicodeToAnsi with no BOM. The ANSI expectation has to account for Ω being unrepresentable, so I map it to '?' in the expected lines. I am assuming the test code page holds é and € but not Ω, and that unmappable characters become '?'. Both assumptions probably need confirming against how UnicodeToAnsi and the configured code page behave.

The test should pin down that the loaded lines equal the generated lines exactly in every encoding. That means no lost empty lines, no phantom final empty line, and no merged breaks. Only the test file needs the extra random header; no production code changes.